A run can write several files: a WAV, a Y4M recording and PNG screenshots. Each one is renamed or thrown away on its own terms, so one run can leave some of its files and not others. Two other things are missing. A sound file that cannot be created gives only "cannot write sound '<path>'", with no reason. When the window is closed, the WAV has no way to end cleanly at the frame where the run stopped.

The host run should keep all of its files or none of them. Failures should say why, as errno reports it. The sound should end at the frame where the user stopped the run.

Today `sim_audio_finish` produces the last gap of silence and then calls `sim_wav_close`. That call fills in the sizes and then uses `sim_commit_file`, so the WAV is renamed, or withdrawn after a failed write, right there inside the audio driver. The display side has its own end step. It commits or withdraws the screenshots among themselves, but it knows nothing of the WAV. So a failed PNG can leave a kept WAV behind, and the other way round. The setup failure message only repeats the path. `sim_audio_wav_ok` looks at one flag, which the write path sets from fwrite results.

The WAV writer now keeps its state in a shared output-file record (`wav.out`). That record holds a pending error code, a temporary name and the final path. I build on that record and do not add a second flag. `sim_audio_setup` passes an error string to `sim_wav_open` and keeps it, so the host can print `sim_audio_wav_open_error()` in place of the bare path. `sim_audio_wav_ok` also checks `wav.out.error`, and `sim_audio_wav_reason` turns that error into text.

For committing, I add `wav_commit` to the setup, and it defaults to true so that existing callers keep today's behaviour. When it is true, finish still closes the file and then commits or withdraws it at once. When it is false, finish only closes the file. The host then calls `sim_audio_wav_commit(keep, &error)` together with the recording and the screenshots. That call renames the file through `sim_out_commit` or removes it through `sim_out_withdraw`, and it returns false with a line of text only when the rename fails. I could have let the display code reach into the audio state instead, but a single commit call in the host keeps ownership clear. Finish has to stay idempotent. Closing twice must not run the commit twice, so I guard it with `wav_done`, and with a non-empty `wav.out.path` so that a run without a WAV does nothing.

For stopping, the display now hands the frame of an exit request to a listener. `sim_audio_end_wav_at(frame)` narrows `wav_frames` to that frame when the frame is earlier than the current limit or no limit is set. It does nothing if the WAV has already ended (`wav_end` is set) or if more frames than `frame` have already been accounted. A later, larger frame must not lengthen the WAV. `account_frames` now checks `wav.out.file` for the full-at mark.

Tests should cover these cases:
- With `wav_commit` false, the file is still under its temporary name after finish. It then appears on commit(true) and is gone after commit(false).
- A second finish does not commit again.
- An open failure reports a reason, not only the path.
- `end_wav_at` cuts the WAV at exactly `frame`, and it is a no-op after the WAV has ended or once the frame is already past.
- Writing to a pipe still works, with the header giving the largest sizes.